The quasi-random generators SOBOL and NIEDERR are usable from the command line today only as if they were ordinary streams. `zok rng gen` prints one integer per line, gives no way to choose the dimension, load your own direction numbers or take a single coordinate, and `--skip` counts single numbers, not points. I want `zok rng gen SOBOL|NIEDERR` (and `save`/`load` of such streams) to print whole points, one per line, as doubles on [0, 1) by default. It should also accept `--dim`, `--table FILE`, `--coordinate K` and `--int`, so quasi-random sequences can be inspected and scripted directly.

Right now `print_draws` walks the stream in fixed pieces of 4096 and prints every word on its own line. `Options` knows only seeds, `-n`, `--skip` and the `--double`/`--float` interval, and the default form is `'i'`. A SOBOL stream therefore comes out as a flat column of coordinate words with no visible point boundaries. Seeds would have to be typed by hand in the generator's own seed-word layout, and `--skip` moves by coordinates, not points. That layout is dimension, then 1 when caller data follow, then the kind, then the data, with kind 4 meaning 32 direction numbers per dimension.

I will teach `print_draws` a `per_line` count. It scales `n` by it and ends a line only when the running index reaches a multiple of `per_line`, and it keeps each piece a whole number of points, falling back to a single point per piece when one point is larger than 4096. The 8- and 16-byte word branches stay one word per line. The quasi generators produce 4-byte coordinate words, so only the single-word branch needs the separator.

For seeding, I parse `--dim` and `--coordinate` as non-negative integers up to `INT32_MAX`, take `--table` as a path, and treat `--int` as an explicit form. I add `form_given` so a quasi stream can default to doubles without overriding a choice the user made. A table file is read as whitespace-separated unsigned numbers, each of which must fit in 32 bits. The file must be non-empty and hold a multiple of 32 words. Its dimension is the word count divided by 32 unless `--dim` says otherwise, and the seeds become dimension, 1, 4 and the words. With only `--dim`, and no explicit `--seed`, the seed is just the dimension. I ask the generator for the dimension instead of trusting `--dim`, because it may not support the one requested. I read it from the stream state: the int32 after the point counter, which follows the 16-byte header. If it differs from the request, I warn that I am falling back.

For `--coordinate K` I use `__qorLeapfrogStream` with index K and count 0x7FFFFFFF. The stream's own leapfrog then yields that one coordinate of each point, and I don't have to generate every coordinate and throw most away. Without it, `per_line` becomes the dimension. `--skip` is multiplied by `per_line` so it counts lines either way. Quasi options given to a non-quasi generator, including `--int`, are a usage error with exit code 2, and a bad table file is exit 2 as well. `open_stream` now writes seeds, form and `per_line` back into `Options`, so it loses its `const`.

`load` cannot see the original flags, so it recovers the layout from the loaded state. If the coordinate field is negative (no leapfrog), it prints dimension-wide lines, and it defaults to doubles when no form is given. That check also matches ids 277 and 278 beside the two named constants. What those two ids stand for still needs confirming against the generator list. The usage text has to describe the new subcommand form and say that `save` takes the same options.

Edge cases to watch: `--dim 0`, which passes parsing and is then left to the generator and the fallback warning. A table whose word count is not a multiple of 32. A value above 32 bits. Long runs that reach the counter limit near 2^32, where the generator returns a status that is reported as an error. Tests should pin down that `gen SOBOL --dim 3 -n 2` prints two lines of three doubles in [0, 1). `--skip 1` should drop exactly the first line. `--coordinate K` should match column K of the full output. `--int` should give words. Malformed tables and `--dim` on a non-quasi generator should fail with exit 2. A saved and reloaded quasi stream should print the same points as `gen`.